The splice that rebuilds a text with found places replaced only works for `Found` results. Other kinds of pieces carrying a start, an end and a replacement string need the same rebuild, and they should get it without another hand-written copy of the loop.

Right now `replaced_text` is declared in the header and defined in the seeker's source file. It walks the `Found` list in text order and appends the untouched text between pieces. For each piece it appends `replacement`, then moves `at` to that piece's `end`. It finishes by appending the tail. The loop only depends on `start`, `end` and one string member. I want other piece types to share it, so I'm making it a header template over the piece type. The caller passes a pointer to the string member to use. A member pointer lets a type with several candidate strings choose one, which a fixed member name would not allow. `replaced_text` stays as an inline wrapper, so existing callers keep compiling, and the out-of-line definition goes away.

Preconditions stay the same: pieces are sorted and do not overlap. If a piece's `start` falls below `at`, the unsigned subtraction wraps. Tests should cover an empty list (text returned unchanged), adjacent pieces, a piece at offset zero and one ending at the text's end, an empty replacement, and a second piece type picked through its member pointer.